When a text in registry data names no existing file or folder, every scanner in a scan repeats the whole costly search of it: the tries, the prefix walk, the argument splits and the existence checks. Two scanners walk the same user hive, so this work is done twice. Once any scanner in the scan has found that a text names nothing, the others should skip that search and still report the same missing result.

In AnalyzeCandidate, after cutting the text to its first path and rejecting anything under three characters, I run RunTries, RunPrefixWalk, RunArgumentSplits and then verificator_->Exists on both the cut text and orig. For a text that names nothing, every one of these fails, and only then does the result become asMissing with the cut text as Detail. The outcome depends only on the text and the file system, and the attribute memo already holds file-system facts shared across the scanners of a scan. So I add a second sharded table to that memo, keyed by the exact text like the answers. It is read under the shard lock through a const ShardOf, and written only if the text is not already there.

I key the table by orig, not by t. Exists(orig) is part of the check, so t alone does not capture everything the check depends on. I only record a text when every check has failed. A text found to exist still returns asExamined and is not stored. A remembered text skips straight to asMissing and keeps the same Detail. Tests should check that a second analysis of the same missing text gives the same status and detail without calling the verificator, and that a text that exists is never recorded.